Opening an embedded monitoring database changes how every other sqlite3 connection in the same Python process reads columns declared DATETIME. Once connect_embedded has run, a script's own databases start returning datetime objects where they used to return raw text. Any DATETIME converter the script registered itself is silently replaced. Embedded connections should still read DATETIME columns as date-times, matching what the server returns. Everything else in the process should behave as if this module were never loaded, and a user's own converter should stay in place.

Today connect_embedded calls register_datetime_converter on every call, and that function registers only once per process. That function calls sqlite3.register_converter("DATETIME", ...) with a cpp_function that ASCII-decodes the bytes and hands them to datetime.datetime.fromisoformat. The sqlite3 converter table is a single module-level dict, sqlite3.converters, shared by every connection in the interpreter. Registering into it is global and permanent. Any connection the host script opens with declared-type detection then gets our converter for DATETIME columns. A converter the script registered before us is overwritten, and one it registers after us overwrites ours. Our `done` flag only avoids registering twice; it does nothing to contain the effect.

The fix follows from how sqlite3 uses that table. It looks up converters in sqlite3.converters when a statement runs, not when the connection is created. Our subclassed cursor, EmbeddedCursor, already wraps execute and executemany so it can translate the SQL. That gives a natural window: put our converter under "DATETIME" just before delegating to the base method, then put back whatever was there afterwards. If a user entry existed, it is restored exactly. If there was none, the key is deleted. The restore has to run on both the normal return and any exception, so I catch everything, restore, and rethrow. I am not using a scope guard, because its destructor would run during stack unwinding and PyDict operations would then risk throwing.

A different approach would be a private converter name and a different declared type on our side. But the schema declares DATETIME, and I don't control that. A per-connection converter table doesn't exist in sqlite3. So the scoped swap is the least invasive option. The converter object itself becomes a lazily built static that is released and kept for the process lifetime, so the swap costs no allocation per call.

Edge cases. Converters are applied while rows are fetched, so I need to check that execute fully resolves the column converters inside the call. sqlite3 probably builds the per-column converter list at execute time, which is after our swap, and that list is what later fetch calls use. This needs confirming against the CPython source, and the test will confirm it in practice. Connection.execute on our connection class probably goes through the cursor; I need to check that it does. It is also worth checking whether any other path runs statements directly. Threads could observe the temporary entry, but the GIL is held across the swap unless base execute releases it while a statement is running. That is a narrow window and I accept it. The registration call in connect_embedded goes away.

Tests should cover four things. Rows fetched through an embedded connection return datetime values for DATETIME columns, including through executemany. A plain sqlite3 connection opened with PARSE_DECLTYPES in the same process still returns the raw value after an embedded connection has been used. A user-registered DATETIME converter is still present and still used afterwards. sqlite3.converters is left unchanged after an execute that raises.